When a control's saved properties have _ExtentX or _ExtentY set to zero, the stored size is ignored on load, so the widget keeps whatever size it had before. A zero-width or zero-height control should come back at exactly that saved size.

In KwControl::readProperties I parse _ExtentX and _ExtentY as doubles. If both parse and each value is strictly between 0 and 1e7, I resize m_widget by converting the himetric values to pixels with logicalDpiX/logicalDpiY and kHimetricPerInch. Because the lower bound is strict, a saved extent of zero on either axis fails the check and the resize is skipped entirely. A control that was collapsed on one axis then loads at its old or default size instead.

The fix is to make the lower bound inclusive, x >= 0 and y >= 0. I keep the check rather than dropping it, because negative values and values at or above 1e7 are still probably garbage and should still be ignored. A zero extent converts to a zero pixel size through lround, which is a valid widget size. Tests should cover: 0×N and N×0 resize to zero on that axis, negative values are ignored, and ordinary positive values behave as before.